Running the game only to ask for its usage text or version still empties debug.txt, and can create the log's folder in the user's state directory, because the log file is opened as soon as the program starts. A run that logs nothing should leave every file and folder as it was. Logging from a real game session should work as before, heading line included.

Today the default DebugLog constructor calls Open(DebugLogPath()) and writes the "* Debugging Output *" heading at once. Opening with "w+" truncates the file. DebugLogPath() itself tries a folder by opening a file there, so even picking the path creates it. A help or version answer, which never logs, therefore still clobbers the previous session's log. I want the constructor only to note that the file is owed, with a deferred flag, and to let the first Write open it. Opening is still skipped when the message is null or the flag is clear. The borrowed-stream constructor, Open and Close all clear the flag. A log built with zeroed static storage (false) also has it clear, so writes before construction are still skipped as the header comment promises. Whether Attach should clear the flag still needs a look.

OpenDeferred clears the flag before it tries. If the open fails, the error is printed once, not on every later write. It writes the heading with fprintf directly and appends the two trailing spaces, so the bytes match what Write("...\n") produced, without going back into Write. An explicit Open, as WinDX::Initialize calls, still works, because Close on an unopened file does nothing. A test should pin down three things: a constructed but unused log creates no file; the first Write produces the heading followed by the message; and a failed open is not retried.